When a test starts the driver itself, the driver's stderr output, including the counters it logs when it stops, never reaches the log the tests collect. Only logs in the node's log folder are gathered. Tests that search or print the driver log therefore miss whatever the test-started driver wrote. Such tests should see that driver's output along with the logs of any driver started in its place, and they should see it after the driver has fully stopped.

Right now `Driver` runs `rtnode stop` in its destructor and then waits until the node has no processes left. It never waits on its own `BackgroundProcess`. `ToolRun` scopes the driver in a block and reads `DriverLogs(node)` after that block closes. That call only reads the node's log folder. A driver the test launches logs through the process's stderr into a file that belongs to the test, so its counters and AL status messages are lost. The watchdog test has the same blind spot when it looks for "code 0x001B". To fix this I'll split stopping out into an explicit `Stop()`. It is guarded by a `stopped_` flag so the destructor can still call it without running `rtnode stop` twice. After the node is empty, it also does `process_->Wait(10s)`, which lets the process's stderr be complete. A `Log()` accessor returns `process_->Err()` with `DriverLogs(node_)` appended.

Calling `Stop()` and then `Log()` from inside `ToolRun` keeps the stop-before-read order that the scoped block used to give, and it is easier to read. The watchdog test should switch to `driver.Log()`. A test should check that the stop counters appear in `outcome.driverLog`, and that a second `Stop()`, whether called directly or from the destructor, does nothing.